Form5's second timer fires every 50 ms and re-reads and re-parses all three answer boxes on every tick, even though the boxes rarely change. An answer should be re-read only when its box's text has changed. Check buttons must still appear and stay exactly as they do today.

Today Timer2_Timer copies Text4, Text8 and Text9 into areaText, forceText and sstr on every tick. It runs answerValue on each one and sets Image8, Image9 or Image16 visible when the value is positive. The web binding is starting to skip forms whose controls did not change. That makes an idle form cheap, except that this tick still does all the copy-and-parse work, nearly always for nothing. I will add a small local lambda that compares box.Text.get() with the stored text and returns early when they match. Otherwise it stores the text and re-parses it. The three cases share one shape, so a lambda reads better than three repeated if-blocks.

Edge cases: at start-up, if a box's text already equals the stored text (probably both empty), the value is never parsed. Its initial value then needs a look, so it matches what answerValue would return, probably 0. The visibility checks still run on every tick, so a button, once shown, stays shown. A test should pin down three things. Typing a positive whole number reveals the matching button. Clearing the box afterwards leaves the button visible. A box that has not changed does not change its stored value.